When a serial adapter is pulled, and perhaps plugged back in, while nobody is reading the port, the next bus exchange can fail. It should reach the device again straight away, without a failed first attempt that callers have to retry.

Today `open` reconfigures the existing descriptor unless `hung_up_locked()` says otherwise. That function returns true when `gone_` is set, and otherwise makes a zero-timeout `poll` for POLLHUP, POLLERR or POLLNVAL. The only other thing that sets `gone_` is a failing read or write, so an idle port depends entirely on that poll. Apparently the poll does not reliably show a pull-and-replug. The stale descriptor is then reused, and the exchange fails. `tcflush` on a hung-up tty, however, fails with a hang-up errno. So I am dropping the poll probe. `open` will trust `gone_` only, and `flush_input` will set `gone_` and return COM_ERR_DEVICE_GONE when `is_hangup_errno(errno)`. Any other failure stays COM_ERR_IO. Keeping both probes would leave two partial sources of truth.

The catch is ordering. The bus sender flushes after opening, so the hang-up now shows only after `open` has run. `send_n_bus_message` therefore has to flush first, and on COM_ERR_DEVICE_GONE call `OpenComConfig` again and flush once more. I also need to update the header comment and remove the declaration. For tests, the pty case should get COM_ERR_DEVICE_GONE from `FlushInQ` after a hang-up, and the next open should reopen. The simulator case should unplug, replug, and still see the next exchange succeed.